The test host always installs a plug-in as a single library next to its data folder (plugins/<name>.xpl). Many real X-Plane plug-ins ship "fat": the library sits in plugins/<name>/lin_x64/ and the data lies one folder up. Those can't be exercised today. Scenario scripts need a `layout` line taking `flat` or `fat`, with flat as the default.

The scenario parser already handles host-configuration words such as plugin, content, aircraft and fresh-sandbox. It rejects a configuration word that comes after the first action with "configures the host and must come before the first action". I am adding a `layout` word that takes exactly one argument. It goes through a shared ParseLayout so the command-line runner can accept the same spellings. The parser stores an optional, not a plain value with a default, because a runner option has to override the script, and only an unset field lets flat stay the default when neither gives one. A word other than flat or fat fails with a message that names the bad word.

The parser test should cover four things. A script with no `layout` leaves the field empty. `fat` and `flat` each come through. `lin_x64` is rejected with the exact message at line 1. `layout` after `launch` is refused at line 2 through the existing ordering rule.